Key order from the identification service is lost today. Every JSON object is re-sorted alphabetically when it is read. As a result, photo documents come out in alphabetical step order rather than process order: the driving licence step lands before the identity document. A consent phrase's links can also come out in a different order from the one its text names them. Request bodies go out alphabetically too, not in the order the call writes them. Keep the service's order end to end, in answers and in the bodies we send. Separately, an answer nested absurdly deep must come back as an ordinary error, not bring the app down.

Right now the request manager and its tests use nlohmann::json. Its object type is a sorted map, so key order is thrown away as soon as an answer is parsed. The models then walk those objects. KVNPhotoIdentification's updateWithProcessStepsResponse visits steps alphabetically, which puts "driverslicense" before "identitydocument" and "face" before "hologram". Countries are ordered by first sight, so a different step order also changes which country comes first. Outgoing bodies have the same problem: POSTStartVideoIdentification builds token, then clientInfo, then mobile, and the serializer writes them back sorted.

I could patch each model with a hand-written ordering of known step names. That hard-codes knowledge the service already sends and goes stale whenever the service adds a step. Instead I want one order-preserving JSON value type, JSONValue, used everywhere the request manager touches JSON. That covers jsonText, member, textMember, answerJSON and the start bodies. clientInformation() can then be assigned directly without a conversion through nlohmann::json. Form-encoded bodies follow the same rule, so "n=5" leads instead of "list[]".

Parsing is the second half. A value nested 100,000 arrays deep is only 200 kB, but destroying or copying it recurses and can overflow the stack. The parser has to refuse such input while reading it, not after it has built the tree. A refused answer must look exactly like one that is not JSON. For the texts request, a 500 whose error body is too deep still becomes KavoniErrorDomain 1009 with status 500, but with no exception ID or cause, because none could be read. For video start the same body maps to KavoniInternalErrorDomain 2010. In the texts and video data checks, a successful answer whose value is too deep counts as "no JSON object", like null or HTML. I still need to check where the depth limit sits in the reader and that every caller treats a refusal as "no JSON".

In this test file, the body table changes from json to JSONValue, and the startBody helper builds token and clientInfo first and then merges in the extras. Comparing the parsed request["json"] with the expected value would probably pass regardless of order, so I compare the raw body text against expected.dump() instead. That makes each row spell its keys in the order the call writes them. The ICE candidate row, for example, has sdpMLineIndex before candidate. I'm inferring that from how that call builds its body and need to confirm it against the call itself.

I also want a test that follows order from the simulated service all the way into the models. Initialising the "vellumbank-photo" customer should yield DE IDCARD, DE PASSPORT, DE DRIVERS_LICENSE, AT PASSPORT. That list only holds if the identity document step stays ahead of the driving licence step. Requesting approval phrases should give the "contracts" phrase its terms link before its privacy link. Both depend on the sim writing its objects in the service's order, which I need to make sure it does. The file will need the headers for the approval link, phrase, country, document and photo identification models.

Other tests shift with this. The photo identification unit tests should use step names whose service order differs from the alphabet, and expect the hologram photo before the face and Austria first when the identity document step lists it first. The serializer test should expect nested keys in build order, such as z before a.